A block template is accepted as valid even when parts of it cannot be trusted to build a block. A transaction may lack its txid, so its merkle leaf has nothing behind it. Its data may be malformed hex. The height, coinbase value or target may be out of range. The transaction list may also be read from a nested "transactions" array instead of the template's own. A valid template should always give a block body and merkle leaves that agree.

Today `valid` only requires the previous hash to be 64 hex digits, the bits 8, and every non-empty txid 64. A txid the node leaves out stays empty, so a merkle leaf can end up built from nothing. The data is checked only for being non-empty. The target, height and coinbase value are not checked at all. `parse_transactions` takes the first "transactions" array in the text, which can be one nested somewhere other than the object's own key. I will widen validity so that the target is empty or 64 digits, the height lies within 0 .. 2^31 - 1, and the coinbase value is not negative. Every transaction's data must be even-length hex and have a 64-digit txid.

When the node omits a txid, I will compute it from the data rather than reject the template. Rejecting would throw away usable templates. Computing is allowed only when the data reads as exactly one whole transaction; leftover or missing bytes make the template invalid. The hashing probably has to use the witness-stripped serialization so the result matches what the node would send, and this still needs a look. Tests should check:
- a nested "transactions" key is ignored;
- an omitted txid gets computed;
- odd-length data or trailing bytes give invalid;
- a negative height or coinbase value, or a 63-digit target, gives invalid.